Rewriting a document by the brand record can leave it no longer well-formed. Today only comments are guarded: what the rewriting puts in never forms "--" there. A manufacturer's name ending in "]]" or "?", or a removal that joins brackets, can still form "]]>" in character data or an attribute value. It can also close a CDATA section or a processing instruction before its own end. The rewritten output must stay well-formed XML, with the text reading the same, whatever the name is and whatever a removal joins.

Right now `comment_bodies` finds only comment bodies, and it skips CDATA sections and processing instructions so that a "<!--" inside them is not taken for a comment. The words are replaced piece by piece with comment bodies kept apart, and `comment_safe` fixes the seams there. Outside comments nothing is checked. So "Vesk>" with the name "X]]" becomes "X]]>" in text, which is not allowed. Inside a CDATA section it ends the section early, and "X?" followed by ">" ends an instruction early.

I'll extend the scan to record every comment, CDATA section and instruction, with its kind, the span of its markup and the span of its body. Then each piece can be handled by where it lands. Text and attribute values get "]]>" turned into "]&#93;>", which reads the same once parsed. CDATA and instruction bodies cannot use references, so there a blank goes before the ">", giving "]] >" or "? >". Escaping the whole name instead would spoil CDATA and instruction text, and it would also change names that are harmless. Only a ">" that follows the seam matters.

The edge cases are a body that ends in "]]" or "?" right at its own closer. "Vesk]]>" in CDATA becoming "X]]]]>" is fine, because the section still ends at its own marker. "]]" that comes after a CDATA close and has no ">" after it is ordinary text. The tests should pin down all of these: attribute and text, a single "]" that joins a "]>" already in the text, a removal that joins brackets, CDATA before a ">" and at its end, and an instruction. I'll also widen the test's comment to cover the new rules.